Selecting a mass spectrum on a chromatogram works differently depending on where it is triggered. The undoable command holds its own copy of the selection logic, so the script's spectrum selection cannot share it, and the two can drift apart. The command also reads "the chromatogram" from whatever plot is current at each redo, so redoing after the user has switched plots selects on the wrong trace, or fails. A range given end-before-start should behave like the same range given forwards. I want one selection behaviour used everywhere, and redo that repeats exactly what the first run did.

Today `TCmdSelectMassSpectrum::redoMass` calls a private `select`. That method takes the chromatogram from `item->currentDataObject()` and works out the injection and function. For subtype 6 it uses the injection's active function. It then looks up the function's spectrum plot, saves that plot's state and visibility, runs the collection selection, and either replaces the spectrum object or adds a new plot under `ownId`. Everything runs off command members: `fromTime`, `toTime`, `append`, `replacedObject` and `plotState`. Nothing outside the command can reuse it, and the script's selectSpectra needs exactly this algorithm.

The redo bug comes from reading the current data object on every call. The first redo happens on the plot the user clicked. A later redo after undo happens on whatever plot is current by then. That may be a spectrum, which makes the cast fail and the command report not applied. It may also be a different chromatogram, which gives a different selection. I fix this by remembering the chromatogram's id in a new `chromatogramId` member on the first redo and looking it up by id from then on. If there is no current data object, the id stays null, the lookup probably returns nothing, and the selection reports failure. The spectra commands have a matching fix in `forPlots`, which records plot ids on the first redo instead of re-reading the current plot or plot list each time.

For the shared code I prefer a free function over making `select` public or static. It takes the item, the chromatogram object, the times, the background flag, the id for a new plot, and an optional out-pointer for the replaced object. The script has no command to hang state on, so the inputs have to be plain parameters. Saving the plot state is the command's business, so it becomes a `beforeReplacing` callback. A side effect is that the state is now saved only when the plot is actually being replaced. The old code saved it whenever the plot existed, even in append mode when a new plot was added. I still need to check that `undoMass` reads `plotState` only in the replace case. If `replaced` is null, the function deletes the old object itself, so the script path cannot leak it.

The decision logic stays as it was. Background with no spectrum plot fails. Without a plot, or in append mode without background, the result becomes a new plot with its peaks built. Otherwise it replaces the spectrum object, and it deletes the new object if the id did not take. On top of that, a null item or chromatogram returns false, and `from > to` is swapped before the selection runs. Equal times still mean a single-scan selection. Background still ignores the peak modes.

The header declaration with its default callback, and its comment, change with this. The comment on the command narrows to "no chromatogram or the selection changes nothing". The script's selectSpectra then needs to call the function, passing its own new id and no `replaced` pointer, or taking ownership of the old object.

Tests should cover these cases:
- Selecting on one chromatogram, switching the current plot, undoing and redoing gives the same spectrum on the same object.
- A reversed range equals the forward range.
- Background without a spectrum plot leaves the item untouched and marks the command not applied.
- Append mode adds a plot with the given id while the existing spectrum stays.
- Replace mode saves the plot state exactly once, and undo restores the replaced object and the saved view.